The document import tests have to build a whole application before they can read a single file. That means a recording event sink, a runtime, an inline main thread and the App itself. The code under test only needs the PDF engine slot and a wall clock. The broken-engine test also swaps the engine by replacing a slot inside shared application state, which couples it to that state's layout. Text extraction should take only what it uses, and these tests should reflect that. The tests should be cheap to set up, and their real dependencies should be plain to see.

Today the DocumentImport fixture builds RecordingEvents, a one-by-one Runtime, an InlineMainThread and an App from those three. It then passes the App to extract_document_text for every import. The code reads only two things from the app: the PDF engine slot (which loads the library lazily) and a wall clock. The test that injects a failing engine has to emplace a PdfEngineSlot into app.state. After that, every caller in the test shares the app-global slot. The fixture carries a lot of wiring for two dependencies.

The cause is that extract_document_text takes the whole App. Other fixtures in the project are moving away from reaching into app.state. The store tests now get their stores from open_stores_in and bind only the store commands. The open-stores tests take a SystemWallClock directly and read the result of open_stores rather than state lookups. I want document extraction to follow the same shape. It should take a PdfEngineSlot& and a WallClock& explicitly. The tests then give their own slot and clock.

I could keep the App argument and add a lighter fake app for these tests. That would still tie extraction to the application's state container, and the broken-engine test would still be mutating shared state. Passing the slot and clock directly is simpler. It also lets the broken-engine test build a separate PdfEngineSlot named broken from a PdfEngineLoad whose loader counts calls and fails. That slot lives on the stack, so the default slot in the fixture stays untouched. The fixture keeps a default-constructed PdfEngineSlot, which probably loads the real engine, plus a SystemWallClock and the temp folder. The extraction signature and every caller outside the tests need updating, and those callers will need a look.

Edge cases stay as they are. The password test still expects the exact message "Couldn't open this PDF: the document needs a password to be opened (password error)" for the user-password file. It still expects "Secret text" from the owner-only file. The regular-file test still expects its refusal messages, such as the one for /dev/zero. The broken-engine test runs four threads against one slot. It must still see the loader called exactly once and the callers refused with "Couldn't load the PDF engine.". That pins the slot's once-only loading under concurrency. The slot therefore has to be shareable by reference across threads, and passing it by reference keeps that true.

The tests should keep pinning the same behaviour with the smaller inputs. The helper import(name, bytes) forwards to extract_document_text(pdf_engine, clock, path). The direct calls in the password and file-kind tests pass the same pair. The includes for the inline main thread and recording events go away because nothing uses them any more.